The benchmark program times only one upgrade that a clinic's older database gets on its first start, the index rebuild. Payments are now kept as their own records, so an older file also has to carry every invoice's payment to date into them when it is first opened. That step is untimed, and on years of data it could be slow or could get the sums wrong. The scoreboard should report how long it takes. There should also be a way to run just the two first-start upgrades on a copy of real data. That run prints their times, the number of payments carried over, and whether the amount paid matches total less net due. It exits with failure if the two sums differ.

Today `main` in the benchmark checks the arguments, prepares a copy of the database, and times the index upgrade with `timeIndexUpgrade` on that copy. It then describes the data, hands the remaining arguments to Google Benchmark after dropping `--quick`, and adds the upgrade time as a row on the scoreboard. Nothing measures the payments upgrade that an older file now needs. It is probably the heavier of the two, since it touches every invoice and checks a sum for each.

I'll time the payments upgrade right after the index upgrade, on the same copy, so that it runs on the schema a real first start would have. The timing call returns more than seconds: a payment count and the two totals as strings, paid and owed. That lets one run both time the upgrade and show that nothing was lost. I'll add a `--upgrades` mode that stops at that point. It prints both times, the count and the two sums, and then runs `timeMoneyReports` on the upgraded copy so the money reports are exercised against carried-over data. It exits 0 only when paid equals owed. I prefer this over making it a Google Benchmark case. The upgrade changes the file, so it can only happen once per copy, and it belongs with the index upgrade that is handled the same way.

The new flag must be filtered out of the arguments passed to `benchmark::Initialize`, the same as `--quick`, or Google Benchmark may reject it. The usage line and the header comment should name it. The usage check only looks at the first argument, and DIR still comes first, so the mode is still just a later argument. In the full run the payments upgrade gets its own scoreboard row, converted with `milliseconds` like the index row, with the same empty target fields. I still need to check that the scoreboard copes with a row that has no target.

Comparing paid and owed as strings relies on `timePaymentsUpgrade` formatting both the same way, which I should confirm there. As tests, the quick run should still pass. On a generated database, `--upgrades` should report equal sums and a nonzero payment count.